When the user clicks two things in quick succession while the line is busy, the second click can be lost even though it should be carried out. For example, clicking the toolbar's Debug switch to end monitoring gives back commands that monitoring greyed. A click on one of those commands made just after the switch's click is then dropped as "made on a greyed control", because the re-enable is dated after the second click was made. Queued clicks should count in the order they were made: each should find its control as the clicks before it left it. A control the program itself gives back after the exchange must still refuse clicks made while it was greyed.

Today the holder notes every control whose enabled state changes while a hold lives, and also at depth 0 for as long as inputMayWait is set. When the queued window-system input is finally delivered at depth 0, the filter drops a press, release, wheel turn or key on a noted control if it was made before that control's change. The catch is that carrying out the first queued click (its clicked handler runs right after the filter lets it through) can itself enable another control. note() sees depth 0 with inputMayWait still true, so it records that change with the current time. The next queued click was made earlier than that time, so it is dropped, although the click before it is what enabled its control.

My fix is to stop noting what the program changes while it is carrying out the user's input and has not yet yielded. When the depth-0 branch of the filter lets an input through, I set a carryingOut flag, and note() returns early at depth 0 while the flag is set. The hard part is knowing when carrying out ends. The filter only sees the moment before the handler runs, never the moment after. So I clear the flag at the two points that show the program has yielded: when a hold begins, in holdBegins, because the handler now waits on the line and later changes belong to that hold; and when the event dispatcher starts another pass, through its awake and aboutToBlock signals. I connect to the dispatcher in a watchLoop called from holder() each time, not only on creation, because the dispatcher may not exist yet when the holder is first made. A QPointer lets me connect again if the dispatcher goes away.

One assumption in the existing comment is wrong and needs correcting. It claims the loop always sends posted events before the window system's, but the order is the dispatcher's choice. A hold that ends inside a timer, such as a monitor's poll, can be followed in the same pass by the window system's queue, so the reasoning must not depend on that order. A change the program makes on its own after the hold, outside any carried-out input, is still noted. That means a click made while the control was greyed stays dropped.

The test should pin down both sides. First, with second greyed and first's click enabling it, queue clicks on first and then second during a hold. End the hold from a queued call after a short delay, so it ends in a handler ahead of the window queue. Both clicks must come through, in order. Second, with second greyed, queue a click on it, then end the hold and enable second in the same queued call. No click may come through. I'll also check the monitor case with the Debug switch on a paced line.